The fit list view (list lines, note lines, and what choosing a line leads to) reads fit results, best-fit markers and solve methods from global state. That prevents holding two sets of results at once and makes the view hard to test in isolation. The list code should take the results of a given fitting run explicitly. The visible output must not change.

Today FitListLine reads the globals BestCorrFit, BestStdErrFit and FitResults. FitNoteLine reads FitResults and FitSolveMethods. ChooseFit checks FitResults[fit].Available. FitListLines loops kFirstFit..kLastFit over FitListLine. These calls depend on whatever the last run left in those globals. The rest of the analysis and graph code is moving to a session object, FitSession, in fit/fit_session.h, which carries these same fields. So the list functions should take a const FitSession& and read session.BestCorrFit, session.FitResults and so on. They only read, so const is right. RecordCurve and ComputeMoments take a mutable reference because they load or write state. EquationLine uses only the catalog, so it keeps its signature.

The behaviour should stay the same. There is the 'R' in column 0, the sigma in column 1 and "N/A" at column 27 when Available != 1. Out-of-range indices still give an empty note or kUnavailable. Every caller of these four functions must now pass the session. Tests should build a FitSession by hand and check two things. First, the markers and N/A come from it alone. Second, ChooseFit returns kPolynomialSetup only for an available kPolynomialFit.